In a window, the menu bar that stands in for SDL's missing window menu has no way to reach the window-size actions ("標準サイズ" and "Expand"), so they cannot be chosen from it. The "Window" column should drop those size items down while the pointer is on it. The bar should also stay usable on a game too narrow to hold six full-width columns.

Today the bar state keeps one fixed column width, kMenuBarColumn of 120, and a single hovered index from 1 to kMenuItems. The drawing code hard-codes the bar running from 16 to 736, which is six columns of 120. On a narrow game the columns run past its width, so the highlight gets clamped to w - 1. Nothing can be shown below the bar.

I'll give SysMenuState a per-open column width that shrinks to fit a narrow game, and keep kMenuBarColumn as the widest a column gets. I'll also add a drop-down count and 1-based Shift-JIS captions, sized by kMenuDropItems (2). Rather than track a second hover field, a drop-down entry k becomes hovered = kMenuItems + k, so the existing hover and enable paths only need a range check. The picture grows by the drop box's height and is cleared around the box. The box is at least 100 wide, at most the menu's width, and is kept on screen. Tests should check that column times six fits a narrow width, that hovering an index past kMenuItems maps to the right drop caption and counts as enabled only up to dropItems, and that the drop-down is empty in the popup.